The main window picks a display mode when a folder is loaded, lays itself out for that mode and updates the caption, but nothing is ever played. There is no video area, pausing does nothing, and the window never reports data as loaded. Loading a folder should open what its mode calls for. An event record should open and start playing. A continuous recording should open from its first chapter and play. An image folder should show an image. Unreadable data should produce a warning and an empty display. Clearing the display or a failed load must not leave a stale picture behind.

Today `loadFolder` asks `RecordCatalog::decideDisplayMode` for the mode, calls `applyModeLayout` and `updateCaption`, and stops there. `pausePlayback` is empty and `isDataLoaded` always returns false. So the caption logic that depends on "loaded" never shows the mode and folder. `onSize` already computes `places.videoPlayer` through `MainWindowLayout::forClient`, but no window is placed there. The missing piece is a playback child. I'll make `MainWindow` host a `VideoPlayer` and implement `IPlayerHost`, so the player can call back for refresh, clear, mode and the chart and console hooks. The charts and console don't exist yet, so those three hooks stay empty.

I create the player in the constructor after the side images and before `applyModeLayout`, because `applyModeLayout` ends in `onSize`, which needs the player to exist to move it. `onSize` still guards against a null player, since sizing messages can arrive earlier. I keep it as a raw pointer, not a `unique_ptr`, because child windows delete themselves with their windows. Holding ownership would free it twice.

Loading goes through a new `openRecord`. It tells the player the mode, closes whatever was open, then branches. Event mode calls `openFolder`. Continuous mode builds the chapter list, sets the total frame count and opens chapter 0. A false return there becomes an Exception with a new "unreadable data" string (5510), so it reaches the same catch as every other failure. Image mode would normally be driven by a thumbnail strip that doesn't exist yet. For now I list the folder with `RecordCatalog::kImagePattern`, keep non-directory entries that `nameMatchesPattern` accepts, sort them and show the first. The list call is probably not exact about patterns, which is why I filter again. If nothing matches, it quietly shows nothing. After opening, `loadFolder` starts playback from `currentFrame()` for everything except image mode.

`isDataLoaded` becomes "the player has frame info", which makes the caption reflect a real load. `pausePlayback` pauses only when the state is Playing. That avoids toggling a paused or stopped player.

Stale pictures matter in three places. When the catalog finds no usable data, I close the record before throwing, so the previous recording is not left on screen. `fallBackAfterFailedLoad` invalidates the player window so it repaints empty. `clearDisplay` closes the record first. `closeRecord` itself closes, invalidates and refreshes panels. `openRecord` calls it too, so every load starts from a clean player. One thing to check is whether a throw from `openFolder` or `openImage` leaves the player half-open. The fallback only repaints, so I rely on the next `closeRecord` to tidy up.

Tests need real record content now, because empty placeholder files won't open. The tests should write genuine event records, chapters and image records. The mode test should assert exactly one warning for unusable folders and none for usable ones, so that a spurious "unreadable" box is caught. The layout test should check that the player's client size matches `places.videoPlayer` for each Windows version.